When the program is ended by a signal during a text download, the reception ends as Interrupted, and that end is not handled as a cut-short download. The text that already arrived should stay, counted as changed and savable, and nothing should be shown to the user, since the program is closing.

In RunTextDownload the partial-result path runs only when the link is lost or when `cut` is true. Today `cut` covers only Cancelled and Overrun. An Interrupted end, which probably comes from a signal while the program is exiting, falls outside that path. The lines that did arrive are then probably not kept as changed and savable. The fix is to add Interrupted to `cut`, so it shares the "what arrived stays" handling. It also needs its own branch in the message chain that shows nothing. Without that branch it would drop to the final else, which is probably the Cancelled message. A dialog during shutdown makes no sense.

linkLost is still checked first, so a lost link keeps its LoseLink call and error message. The table download handlers get a matching Interrupted case that closes the wait window and ends the incomplete download without asking anything. A test should check that an Interrupted end keeps the received lines, marks the text as changed and shows no message. A test with zero lines should check that nothing is kept and nothing is shown.